Seeding the sample data still writes the catalogue tree and the list of common uses with its own hand-written SQL on a raw database connection. Everything else now goes through the stores and their engine. This means the sample seed bypasses the rules those stores keep. It can also drift from the current table layouts. Seeding should accept the same engine handle the stores use, and it should write the catalogue group, the sample form entry and the common uses the same way the application itself does.

Today seedSampleData takes a QSqlDatabase. It saves the sample template through TemplateStore, then opens one data::Transaction and writes two mobantabe rows with a literal INSERT, giving image 1 and selectedimage 2. It then inserts the customers and, with another literal INSERT, three yongtu names, before committing. The stores now take a data::Engine: CatalogueStore is built from one and reads mobantabe ordered by id. The tests now name yongtuName explicitly when inserting, which probably means yongtu has gained columns. Raw statements here would have to be kept in step with all of that by hand.

So I change the signature to take a data::Engine and build two app::CatalogueRow values: the group "1_" under "0_", and the form "2_" under "1_" carrying kTemplateName. I hand both to CatalogueStore::save. The common uses go through app::CommonUseStore::add one by one. save clears mobantabe before inserting, which is harmless on a freshly made file. I still need to check that CatalogueRow's default image and selectedImage match the old 1 and 2, or set them explicitly. The price is losing the single enclosing transaction, since each store commits on its own. I accept that because seeding only happens on a new file. If a step fails, the half-seeded new file is removed by the opening code, and I should confirm that path really removes it. The customer inserts that sat inside the old transaction need a look too, so they do not depend on a transaction that no longer exists.

Callers passing a QSqlDatabase, such as tests calling seedSampleData(env.db()), must still compile against the new parameter. A test should seed a fresh file and then check three things: CatalogueStore::load returns the two rows with the right parent, key and text; the three common uses are present; and the sample template opens.